The project view, the main frame and the system tray each carry their own copy of the same static window procedure. Each copy stashes the object pointer in GWLP_USERDATA and guards the handler. These copies have already drifted apart. Each window class should share one dispatch path, so that the thunking and exception handling are written once and behave the same everywhere.

Today CProjectView::WndProc catches WM_NCCREATE and reads lpCreateParams from the CREATESTRUCTA. It stores that pointer in GWLP_USERDATA and sets hwnd_. Later it fetches self from GWLP_USERDATA, falls back to DefWindowProcA while self is null, and wraps Handle in win::Guarded, returning -1 on WM_CREATE. CMainFrame has a near-identical copy. CSystemTray has a third copy with its own try/catch around OnTimer. I want the view to derive from the shared win::CWindow base, so its Proc does the pointer bookkeeping and the guarding once. The view then overrides OnMessage, sets hwnd_ on WM_NCCREATE and forwards to Handle.

Registration has to point lpfnWndProc at win::CWindow::Proc. Creation has to pass CreateParam() instead of this, because the base class's pointer may differ from the derived one under multiple inheritance, which matters for CMainFrame. A test should confirm that hwnd_ is valid during WM_CREATE. It should also confirm that a throw during WM_CREATE still fails window creation, which probably depends on the base class keeping the -1 result.